The window checker used in the GUI tests catches cut-off texts and widgets outside their parent, but it misses two faults the operator still sees on screen. First, a closed selection box shows only its chosen entry, so a later, longer entry can be clipped beside the arrow without the check noticing. Second, a label that is wide enough for its own text can still run into a field, button or list placed flush beside it or over it, so the letters seem to continue underneath. Tests need a way to ask for these stricter looks. Forms that do not pass them yet must keep passing their current checks.

Today `FensterPruefung::Fehler` takes the window and a list of widgets that may stick out, and the `VYK_FENSTER_PRUEFEN` and `VYK_FENSTER_PRUEFEN_AUSSER` macros wrap it. The macros log each fault with qWarning and fail the test through QVERIFY2. The check only measures a text against its own widget. For a combo box it never looks at the entries that are not currently chosen. For a label it never looks at the siblings that paint over the area the label draws into.

Not every form passes these stricter looks yet, so I don't want to switch them on for every caller. I'll add an `Umfang` enum with `Grund` and `Voll` as a third parameter that defaults to `Grund`, so existing call sites stay unchanged. On the macro side I'll turn the current body into `VYK_FENSTER_PRUEFEN_UMFANG`, which takes the scope. `_AUSSER` then forwards `Grund`, and new `_VOLL` and `_VOLL_AUSSER` macros forward `Voll`. A separate function per look would make each test spell out both calls. A single scope value is easier to widen later.

In the implementation, combo box entries are measured against the style's edit-field sub-rect with a pixel off each side, minus the icon width and four more pixels when the item has an icon. Editable boxes are skipped because their line scrolls. For labels, I'll take the text's advance as the label aligns it inside its own area and widen it by a pixel on each side. I'll check it only against siblings that paint a face of their own: line edits, spin boxes, combo boxes, push buttons, scroll areas, or anything that fills its background. Wrapped and rich-text labels are skipped, since they fill their label anyway. The checker's tests should pin down the cases. A later entry that is too wide must fail. A box 60 pixels wider than the long entry must pass. An editable box must pass. A label with a line edit flush against its right edge must fail. The configuration page tests can then move to the full check, and there should be a row for the Windows XP ISA face.